Several source files each define their own private copies of the OCI external type codes for integers and strings, as bare numbers (3 and 5). The magic numbers are duplicated and can drift from the values the driver layer uses. A benchmark also refers to the codes through an outdated namespace. Every caller should take the type codes from the one shared OCI header, so the numbers are defined once and kept in one place.

This file binds placeholder variables and the DBMS_OUTPUT.GET_LINE buffers. Those binds use file-local constants kIntegerType = 3 and kStringType = 5, declared in an anonymous namespace. The same pair is repeated in the pipe-unpack code, and the send command has its own kStringType. The shared header db/Oci.h already exposes kTypeInteger and kTypeString under vexmoor::db::oci. The benchmark currently spells them as vexmoor::oci, so I am correcting it to the db namespace as well. I include db/Oci.h here and replace the local definitions with using-declarations inside the anonymous namespace. That keeps the call sites short without pulling the whole oci namespace into scope. I leave the genuinely local constants alone: kStringBufferSize and kNullIndicator are not type codes.

The effect should be zero behaviour change, as long as the shared constants carry the same values, 3 and 5, and a type compatible with the int32 parameter of OciCursor::Bind. That needs a quick look at Oci.h. If the values differed, placeholder binds and dbms_output draining would silently misread data. A useful test binds an integer and a string placeholder and reads back a DBMS_OUTPUT line, and it should pass unchanged. Otherwise, building every file that touches these names is the main check that no stale local definition or old namespace reference remains.